The session file check lets through destination field lists that the MongoDB writer cannot load. Today it only refuses DestFields that name the same field twice once "/" becomes "_". Dotted names nest into embedded documents, so lists such as "address" together with "address.city", a name with an empty part, or a part starting with "$" pass the check and fail only once the load runs. The per-table field maps of the tables-into-collections kind are not checked at all. A bad session file should be refused up front, with a message naming the offending value.

Right now checkDestFields trims DestFields, splits it with SplitDestFields, turns every "/" into "_" and rejects only a name that repeats. It knows nothing about dots. The writer's SetFieldNames is gaining a nesting check: each dotted name must make one place in one document. The wizard is gaining matching messages, for example a field that holds a value while another needs it as its document. The session check has to refuse the same lists. Otherwise a file that passes here still breaks the run, which defeats the point of checking it first.

I don't want a third private copy of these rules. The writer and this check should both call the shared FindDestFieldProblem from UDestFieldPaths and phrase the message through problem.Text(). So checkDestFields keeps its prefix, "the key DestFields has the value … , which", and lets the shared code say what is wrong. The old hand-written duplicate message goes away here. Whether the shared code still catches "/"-versus-"_" repeats and does the "/" mapping itself needs a look, since I now pass it the raw split names.

TableSetToMongoCollectionSet needs more. It keeps FieldsMaps, a comma-separated, quoted, strict-delimited list of "table=entry|entry…". Each entry is "include;column;field;format;flag". I read it the way it was written, with a TStringList that uses ',' and '"' and has StrictDelimiter on. Then I split each ValueFromIndex on '|' and each entry on ';'. An entry adds its third part as a field only when it has more than two parts and its include flag parses true. A column left out adds no field. So does a flag TryStrToBool cannot read, which the loader presumably refuses and names elsewhere. Each table is checked on its own, because the fields of different tables go to different collections. The message quotes only that table's item, maps[index], so the user can find it. The check runs only for that kind, inside CheckSessionFile, next to checkDestFields.

Tests should cover these cases:
- DestFields of "address,address.city" is refused, and so are an empty part and a "$" part.
- A FieldsMaps table whose included fields clash is refused, with that table's text in the message.
- The same field names in two different tables pass.
- An excluded entry that would clash passes.
- FieldsMaps is ignored for other kinds.